Printing the chart page builds its re-composing step inside PreviewDrucken, as a lambda bound to that one window. So the print path only re-composes the chart page while that call's job is alive. The chart page should be a print kind, "myLBs", that the print path can re-compose on its own whenever the chart window exists. Other print kinds should be able to follow the same pattern.

Right now PreviewDrucken fills a print job with kind "myLBs" and recompose set to true. It also fills job.producer with a lambda that holds a QPointer to the window, gives up if the window is gone, and otherwise builds a ChartPrint from m1() and m_page to call preview with C1w2h. This ties the re-composing to the job that this one call creates. I want a producer registered once, by kind, when the chart module is installed, through PrintProducers::add. That registration looks up the Horoskop window in WindowSlot::Horoskop each time it runs and returns false when there is none. This lookup takes the place of the QPointer check.

The window exposes a public composePrintPage(PagePictures&) that does what the lambda did. PreviewDrucken no longer sets a producer. QPointer is no longer needed, and the header needs a forward declaration of PagePictures.

The test companion no longer plays the print settings window. Its readPrinterSetup and showPictures handlers go, so that role probably moves elsewhere and still needs a look. A test should check two things. A registered "myLBs" producer should fill pictures while the chart window is open. It should return false once the window has been closed.